The run log is written one timestamped line per entry. Today a value that comes from outside, such as the SMTP address or topic of a registration, is pasted into a message as it is. If that value holds a CR/LF, a tab, an escape sequence or a Unicode line separator, it can start what looks like a separate log line with its own timestamp and text, such as "complete". Anyone reading the log then sees entries the program never wrote. Outside values should appear in the log as visible, escaped text. The program's own multi-line messages should keep their real line breaks.

At present the code builds multi-line messages by putting "\r\n" between parts and passing the whole string to WriteLog. For example, GetFolder joins its reason with "unable to retrieve PublicStoreID" or with "PublicStoreID = …" this way, and UpdateRstFromGAL adds the list of GAL updates after "\r\n ". Because of that, WriteLog cannot tell a break the program meant from one that came from inside a value. It writes the text unchanged, so "evil\r\ncomplete" turns into two log lines.

I'm making WriteLog treat its text as a single line and escape anything that could break it: CR as <CR>, LF as <LF>, TAB as <TAB>, other C0 controls and DEL as <U+00XX>, and the C1 controls and U+2028/U+2029 as <U+XXXX>, because some viewers break lines on those. Other UTF-8, such as é or €, passes through unchanged, so the encoding test for UTF-8 messages should still hold. The real multi-line messages move to a WriteLogLines call that takes a list of parts. It escapes each part and joins them with "\r\n". Breaks then come only from the structure of the call and never from data. I'm not stripping these characters at each caller, because that is easy to forget at one spot. Every "\r\n" that WriteLog callers currently build by hand needs converting, and probably more sites than GetFolder and the GAL supplement do this, so I'll search the whole project for them.

The test covers several things. Plain text stays as it is. CR/LF, tab, ESC, DEL and an embedded NUL are escaped; the NUL needs an explicit length when building the std::string. NEL, U+2028 and U+2029 are escaped while é and € are not. Through TestRuntime, WriteLog with a forged line records a single escaped line, and WriteLogLines escapes the LF inside a part but keeps "\r\n" between its parts.